The saved video settings never take effect. Starting the game only restarts the frame timer from the configuration: full screen, letterboxing, filtering, vertical sync, resolution and detail level are ignored. With no saved configuration, the defaults also do not match what the graphics manager actually started with. A "-safe" start has to keep the engine's own settings rather than reapplying a saved full screen. Separately, the progress bar and the mouse pointer should be available from the moment loading starts. Resources loaded during start-up should be owned and released by the program's global state.

Right now the Global constructor calls gameConfiguration.load() and throws away the result. applyConfiguration ignores both of its size arguments and only restarts zib->frameTimer from tickRate, clamping it to at least 1. The comment there says audio and video settings reach their managers later, but nothing ever passes them on. initPreLoader mounts the archive and pushes a Loader that only gets a ContextManager pointer. The Loader creates its own progress bar from a texture it registers as "progressBarTex". There is no pointer at all. Registered resources are never owned by anyone, and the asset test has to delete them by hand.

To make the record matter, applyConfiguration needs to pass the settings to ZibGraphics. I'll call changePresentationParameters with the width and height it is given, plus full screen, letterbox, bilinear filter and vsync, and set bHighDetail from detailLevel >= 1. All of this is guarded by pZibGraphics existing, since the frame-timer test runs without graphics. I'll leave audio as an empty applyAudioSettings hook with a comment for now. The tricky part is the first run. If the defaults are applied blindly, the presentation restarts into a mode the engine didn't choose. So when load() fails, or when the command line contains "-safe", I'll copy the live values out of ZibGraphics (bFullScreen, bAllowLetterbox, bBilinearFilter, bUseVSync, video mode width and height) into gameConfiguration. Applying them afterwards is then a no-op. I could instead skip applyConfiguration in those cases, but copying keeps one path, and it means the configuration saved at exit reflects the settings that were actually used.

For loading, the bar and pointer textures move into Global. They are created in initPreLoader and appended to a new `resources` node, along with a ProgressBar at -160. The ContextManager's overlay layer gets a MousePointer built from the pointer texture's first skin. Loader now takes the Global by reference so it can use the shared bar and register what it loads under global.resources. Global's destructor calls resources.destroyChildren() after the context manager is gone and before the configuration is saved. The Loader also picks up a language-archive step and more textures, but that belongs to the Loader.

Edge cases: takeVideoSettings must return quietly when pZibGraphics is null. The "-safe" check has to run even when load() succeeds, and since it comes second, the record is still read in that case.

For tests, I'll split the tick-rate check into its own graphics-free test that covers the 50 → 0.02 period and the 0 → 1.0 clamp. A graphics fixture test should check that initPreLoader leaves a Loader on top, a non-null pProgressBar and a pointer in the overlay, and that mounting a missing language archive fails. Another test should show that with no saved record, applyConfiguration doesn't set bRestartPresentation. It should also show that saved full screen, vsync and detail 0 with a 1024×768 size restart the presentation and land in ZibGraphics, and that a "-safe" Global keeps bFullScreen at the engine's 0.